Every audio block, the engine walks its whole unit list several times. It does this once per stage, once for the master bus and once per voice send, and each time it filters entries by stage and null hooks. That per-block cost is wasted, because the list does not change between blocks. Rendering should only touch the units each stage actually runs, and the behaviour must stay the same.

Today renderUnitStage takes the EngineUnitList and a stage. It loops over every entry, skips those whose stage differs or whose render is null, and then applies the skipWhenUnused / UnitUseState logic. CLumo::renderStage calls it for each stage every block. renderMasterBus and sendVoiceToUnits rescan unitList_ in the same way. The filtering depends only on the list, so I can do it once in indexUnits and store the result. I'll add a per-stage plan: a fixed array of steps, each holding the render and silenceOutputs pointers, the list index and skipWhenUnused. The array is sized to kMaxEngineUnits, so nothing is allocated on the audio thread.

Each step has to keep the original list index, because UnitUseState's users[] and silent[] are indexed by list position, not by position within the stage. List order must be preserved as well. I'll keep the old list-based overload as a thin wrapper that builds a plan and renders it, so other callers don't need to change. The master bus and send-voice hooks become plain arrays of pointers with counts. indexUnits must rebuild all of these whenever the list changes. A test should compare the output against the list-walk path, and check the silence and skip transitions for units with skipWhenUnused set.